The toolbar's Copy button stays disabled once a base is loaded, so there is no way to copy the drawn portrait out of the identification view. A user who wants to paste the current portrait into a report or another program is stuck. After the base loads, and whenever the identification view is shown, Copy should be available and put the portrait on the clipboard as both a bitmap and an SVG. In the document view Copy should stay disabled, and it should copy nothing from there even when invoked from the Edit menu.

Right now frmMain::Traiter_Fichier handles "Print" by printing the web document only if WebTexte is visible. It has no branch for "Copy" at all, and nothing enables the toolbar's Copy button after Charge. That is why the window test currently expects Copy to be disabled on the base in the identification view. The portrait exists, drawn by Portrait_Questions, but no command reaches it for copying.

I'll add a "Copy" branch to Traiter_Fichier that does nothing while WebTexte is visible. Otherwise it calls a small Copie_Portrait::Copie helper with the portrait, the settings and the question popup, wrapped in Sablier(true/false) because rendering can take a moment. I'll also enable the button with Active_Bouton("Copy") in two places: in Charge right after en_chargement_ is cleared, and in Vue_Identification. The alternative would be to re-enable it in every view switch, but the document view already disables its own set of buttons. The views test should pin that down: Copy is disabled in the results/document view and enabled again on return to identification. I still need to check that the document view actually disables Copy. The test will tell me.

I'm guarding inside the handler as well as relying on the button state, because mnuEditCopy can still trigger from the document view. It must not leave an image on the clipboard there. Printing is moving at the same time: the "Print" branch becomes a frmMain::Imprime that sends the portrait or a drawing to an Impression object and leaves the document to Documents. That object is created in Charge, reset first in the destructor, and translated again after the options dialog. This file only covers the Copy side.

The new test launches, clears the clipboard, triggers the toolbar Copy and checks two things. It expects mime data with hasImage() and the "image/svg+xml" format. Then it switches to the results view, clears the clipboard and triggers mnuEditCopy. That second part accepts either a null mimeData or data with neither an image nor SVG, since platforms differ on what a cleared clipboard returns. The test file needs QClipboard and QMimeData includes. The startup test flips to expecting Copy enabled.